The command line's document-protection options reach the conversions through a process-wide setting that the command line writes once and every conversion reads. Nothing ever clears it. So if the program runs more than one conversion in the same process, for example repeated command-line runs in tests or a window-driven conversion afterwards, a later document can silently pick up protection meant for an earlier one. The protection the user asks for should apply only to the command it was given with, for picture, word, pdf and ppt alike. Any conversion that was not asked for protection should produce an unprotected document.

Today RunCommandLine parses the protection options with TakeProtection into a local TProtection, then copies it into pdf::ConversionProtection(), a reference to shared state. From there it leaks everywhere. SetUpDocument and ConvertPictures use that shared value as their default protection argument, which is why RunPicture never passes one and still gets protection. On the office side, TakeConversionOptions copies the shared value into run.options.protection when ZANDREL_HAVE_OFFICE is set. The header describes this setting as off unless a front end asked for it, but once the command line sets it, nothing sets it back.

The cause is hidden, mutable global state standing in for an argument. The simplest patch would reset the global at the top of RunCommandLine. That leaves the window, and any other caller that never touches the command line, depending on whoever ran last, and it keeps the dependency invisible at every call site. I prefer to remove ConversionProtection() altogether. The value RunCommandLine already holds then goes to each command as a parameter, and the library defaults become an empty TProtection. A protection with enabled false should only turn protection off and keep the method and its version out of the document. So a default-constructed value should mean "no protection", though I should confirm that TProtection's default really has enabled false.

Concretely, RunPicture, RunWord and RunPpt each gain a const pdf::TProtection& parameter. RunPicture hands it to ConvertPictures after a.original. For RunWord, the parameter has to come before kind, because kind keeps its default of TOfficeKind::Word, and the pdf command passes TOfficeKind::Pdf after the protection. TakeConversionOptions no longer touches protection, since it has no protection to give. Instead, RunWord and RunPpt assign run.options.protection after TakeOfficeOptions returns and before RunOfficeCommand, so nothing later overwrites it.

That assignment only makes sense when ZANDREL_HAVE_OFFICE is on, because run.options and its protection member are probably only meaningful in that build. In the other build, the parameter goes unused, so I cast it to void to keep the warning quiet. The commands still take it, so the dispatch in RunCommandLine stays identical in both builds.

Removing the declaration means every other user of ConversionProtection() has to change with it. That includes the definition and the two defaults in the picture header, which become {}, and probably window code or other converters that read it. I still need to search the project for remaining references. Any caller that relied on the shared value to pass the command line's protection along must now receive it explicitly. A caller that omits it should really mean no protection.

A test should run RunCommandLine twice in one process. The first run asks for protection and the second does not, and the second output must come out unprotected. It should also check that each of picture, word, pdf and ppt actually carries the requested protection into the document it writes. A direct ConvertPictures or SetUpDocument call with no protection argument should yield an unprotected file regardless of what an earlier command line asked for. A build without office support should still compile cleanly and handle picture protection the same way.